When the simulator is started with an option it does not recognise, the error is sometimes misleading. If the unknown option is the last argument, the user is told it "needs a value" rather than that it is unknown. An unrecognised option should always be reported as "unknown option … (see --help)", wherever it appears and whether or not it uses "=".

Right now `ParseSimOptions` splits on '=' and, if there is no '=', takes the next argv entry as the value. It does this before it checks whether the option name is known. Only the final else of the dispatch chain reports "unknown option". So a stray `--bogus` in the middle quietly eats the following argument before it is rejected. A trailing `--bogus` never reaches that check at all and fails with "option --bogus needs a value", which sends the user looking for a value instead of at a typo. The fix is to check the name against a table of valued options (`--world`, `--state`, `--listen` and the four port options) right after the '=' split. Only once the name is known do I take a value from the next argument. The unknown-option branch at the end of the chain then has nothing left to catch, so it goes. Moving the value fetch into each branch would also work, but it would repeat the same code seven times. The cost of the table is that it has to stay in step with the dispatch chain whenever an option is added.

A test should pin down four cases. A lone trailing `--bogus` gives the unknown-option message. `--bogus=1` gives the same message. A trailing `--world` still gives "needs a value". And `--world=x` or `--cloud-port 80` still parse, with bad ports still reporting "bad port for".